Calling watch or watchGroup a second time on a presenter briefly drops every property it already watches and then re-watches them all. Fast polling of those properties is interrupted for no reason. A further watch should only start what it adds and leave the rest undisturbed.

Today both watch and watchGroup bracket their additions with disableDefaultFilter and enableDefaultFilter on the bound DataModelManager. The existing comment explains the intent: properties added while the filter is disabled are activated together, once each. That holds on the first call. On a later call, though, disabling the filter releases everything already in it before the new properties are added, and enabling it activates them all again. So each further watch makes existing properties drop out of fast polling and come back.

Rather than toggling the filter, I add straight to it and then bring it up once, in a shared static helper, pollWatchedFast. If isDefaultFilterEnabled reports true, I call activateAll on the default filter, relying on the filter activating each property only once so that only the newly added ones start. Otherwise I call enableDefaultFilter, which keeps the first-call behaviour, including the case where the filter was disabled elsewhere. The header needs the private static declaration. A test should watch some properties, then watch more, and check that the first set is never released and that each new property is activated exactly once.